The flag write-back to the main database takes a bundle of pointers to the main window's datasets and cruise list, instead of using the engine's shared state as the rest of the engine does. That duplicates state and lets the two drift apart. It should take only the dialog owner and read everything else from shared state. The tests and benchmark need to follow.

At present `WriteFlagsToMainDb` takes a `TWriteFlagsEnv` holding the owner widget, the cast and level queries on the work folder, the params query and update command on the main database, and the cruise list. The test fixture builds its own `FlagParamsQry`, `FlagUpdateCmd`, `FlagCastQry`, `FlagLevelQry` and `FlagCruiseList` as members and packs them into `Env`. Meanwhile the function already pulls `CruiseTbl`, `LocalDbDir` and `DbTablePrefix` from globals. The plan is to make the datasets and the cruise list engine globals too, as the main window presumably creates them at start, and to pass only `QWidget *AOwner`. The function keeps a dialog-owner argument, since the dialogs need one and a null owner has to stay possible, as in the benchmark. Whether the main window itself creates those globals still needs a look.

In the fixture, the `Flag*` members go away because those names now refer to the globals. Plain `CastQry`/`LevelQry` unique_ptrs keep the work-folder queries alive, and their raw pointers go into the globals. `Run()` passes `MainWindow.get()`. Because the globals outlive each test, SetUp has to clear `FlagCruiseList`, and TearDown must null the four dataset pointers before the objects are freed. Otherwise a later test could use dangling pointers or a cruise list left over from the test before. The existing tests should still pin down statement counts, unmatched counts and the chosen cruises after each run.